A flood of empty lines in the shell output should end the transcript exactly as if each line had been handled one by one. That means the same last bytes up to the history cap and the same count of bytes cut. Today every blank line crosses the screen's wire as its own row. The transcript also keeps a separate copy of every piece of output until it is drawn. Large floods of blank output therefore cost far more than they should.

Right now `updated()` walks `update.scrolledOff` and calls `scrolledOff()` once per row, so a burst of blank lines becomes one row entry per line in the update. Separately, `append()` pushes an `Undrawn` entry with a copy of each piece's bytes and channel into a deque. That copy exists only so `failed()` can show undrawn output as plain text, yet the same bytes already go out in the frames. I want the screen to hand off a run of blank lines as one row with a repeat count, and the transcript to take it in one step through a new `scrolledOffBlank(count)`. For the undrawn output, I'll keep the sent frames themselves in one buffer through a single `deliver()` path, which the resize in `startDrawing()` also uses. In `updated()` I move a start offset forward and compact the buffer only once the drawn front is at least half of it. `failed()` then re-reads the output frames from that offset.

The wire test changes too. It gets a repeated row in the sample, and the parser helper learns that a repeated row is a fixed 5 bytes. The row count in "MoreRowsHandedOffThanSent" goes up by one. The new transcript test pins the behaviour. It appends "first", twenty messages of 30000 CRLFs, then "last". It checks that the text is the cap's worth of line feeds ending in "last". It also checks that cut, finished and open sizes add up to the exact total it expects.